The test helpers that launch numerak-convert spell out the tool's quoted path in three separate places: RunConvert, InfoFields and ConvertStatus. If the binary moves, or the quoting needs adjusting, each copy has to be found and edited by hand, and they can easily drift apart. Every helper should build its command from one shared definition of how to invoke the converter.

Right now RunConvert, InfoFields and ConvertStatus each rebuild the same literal: a single quote, NUMERAK_BINARY_DIR, "/cli/convert/numerak-convert", a closing quote and a trailing space. The pieces are glued together by string-literal concatenation, and then arguments, or "--info" plus the quoted file, are appended. The three copies happen to match today, but nothing keeps them in step. Every helper that drives the converter depends on that one path and its quoting being right.

I'll define a single std::string constant in an anonymous namespace holding the quoted path with its trailing space, and have all three helpers prepend it. A small function would work too, but the value never changes, and a file-local constant is simpler. In InfoFields the old literal ended with "' --info '". Since the constant already supplies the space, the rest has to begin with "--info '" with no extra space, or the command line shifts slightly. The space before arguments in RunConvert and ConvertStatus stays the same. Other files may have their own copies of this path; that still needs a look. Existing tests that call these helpers should keep passing unchanged, and that is what confirms the refactor.